Selecting a favourite whose server stays silent freezes the window until the time-outs run out. Timers stop firing, and a second refresh request gets no answer until the first one ends. Refreshing the selected favourite should happen off the UI thread: the window keeps responding, says at once that a refresh is already under way, and reports the outcome when it is over. The follow-up map listing, which comes one latency after the configurations, must still happen for administered servers. It must also keep working when the refresh itself ran on a worker.

Today a status refresh on a server with an rcon password does three things. It asks for the status, lists the configurations at once, and then arranges the map listing by itself one "Latency for double command" later. The status refresh test reflects this. It sets that preference to 20 ms in SetUp and waits for the map list to arrive. It then checks on the peer's received datagrams that the fourth request is the map `fdir` and that it came at least 20 ms after the third. So the server model owns the delay, and the delay is tied to whatever thread the refresh ran on.

That ownership is the obstacle. I want the window's single-favourite refresh to run on a worker so a silent server no longer blocks the UI. The deferred map listing is probably driven by something that needs an event loop on the calling thread. A worker that only runs the blocking exchange is the wrong place to leave a pending delayed call behind. Moving the scheduling into the model's own thread, or giving the worker an event loop, would tangle the model with threading. The simpler split is for the model to record that a map listing is due and expose it through `mapListingIsDue()`. Whoever asked for the refresh then decides when and where to run `mapListRefresh()`. On the window side, `singleRefreshDidEnd` can check the flag and queue the listing one latency later.

The edge cases in the model have to stay exact. Without a password only `getstatus` goes out, and no listing should be due. After a successful answer with a password, the configurations are listed immediately and a listing becomes due. A silent refresh leaves the server Unreachable, keeps the old listings and last-answer time, and must not leave a listing due. The failed-listing case matters too: the seventh bad-password answer opens the alert and clears the password. In that case the map listing is still due, runs, fails, and leaves an empty list. The old comment there about asserting early "so that the map listing it schedules is sure to come" no longer applies, because nothing is scheduled behind the test's back any more.

In the model tests, the latency preference and its include go away along with the chrono literals. Timing is no longer the model's concern. The latency assertion moves to the window-level scheduling test, which already sets the latency. There I compare the last two received datagrams of the administered peer against the configured milliseconds. The window test for a silent selected favourite checks, among other things, that the timers never run 50 ms late, that the second click reports "is being refreshed" at once, and that only one status query was made.

In the first test I call `mapListRefresh()` from a `std::thread` and join it, then still wait for the map list notification. That pins down that the listing works when called off the UI thread, which is what the window's worker will do. The notification must still reach the listener exactly once with this server. The last request must be the map `fdir`. In the failure test a direct call on the test thread is enough.

Other code also calls `serverRefresh`, such as refresh-all and refresh after a console command, and it probably relied on the automatic listing. It needs a look so that each caller that wants maps queues them itself. The existing scheduling test's table of which refreshes ask for maps should catch any omission.